The source files are not formatted the same way. Some short helper functions are written on a single line, and some wrapped expressions break at different widths. This is a pure formatting pass to bring everything in line with the project's format rules so diffs stay clean. Behaviour must not change.

In this file the helpers in the anonymous namespace, IsLower, IsUpper and Fold, each put their whole body on the same line as the signature. The project's formatter probably does not allow short functions on a single line. So I am expanding each one to the usual layout: the body on its own line and the closing brace on its own line. The comparisons against 'a'..'z' and 'A'..'Z' and the fold by ('a' - 'A') keep exactly the same text, so nothing can change in behaviour.

The same rule also hits FoldedKey in a header. The scorer file needs a stray blank line removed and a couple of wrapped expressions reflowed, in ScoreLine and in the writeRow lambda. The function bodies stay as they are. Other files probably need the same treatment, which I will check by running the formatter over the tree. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.